The code that loads libtiff at runtime binds each function by hand, in long chains of separate lookups that repeat the library handle on every line. The writing setup and the error-handler setup are both hard to read and review. A mismatch between a symbol name and the field it fills is easy to miss, and adding a new entry point means extending a fragile chain of boolean conditions. I want each binding written as a clear name-to-destination pair. Loading must behave exactly as it does now: it fails when any symbol is missing and succeeds when all are found.

Right now `ResolveWriting` returns one long `&&` expression of `ResolveSymbol(library, "TIFF...", tiff.X)` calls. There are seventeen of them, and each fills a member of `TiffLibrary` by reference. `Configure` does the same with an `||` chain of negated calls. That chain fills three local function pointers declared with `decltype(&::TIFFSetErrorHandler)` and similar, plus `merge_field_info`. Both functions only report success or failure, and the short-circuit stops at the first symbol that cannot be found.

The trouble is mostly shape. Every line repeats `library` and the `ResolveSymbol(` wrapper, so the string and its destination get pushed to the edges of long lines. The formatter breaks those lines unevenly: some calls share a line and most do not. Checking that "TIFFGetStrileOffset" lands in `StrileOffset` and not somewhere else means scanning noise. `Configure` has the same problem inverted, with negations joined by `||`.

I plan to bind the library once and pass a list of name/destination pairs: `ResolveSymbols(library, SymbolBinding{"name", &ptr}, ...)`. With a pointer in the binding, each destination is visibly tied to its name. I could instead keep `ResolveSymbol` and only reformat the chain, or drive it from a table. A runtime table would not work well here, because the entries do not all share one function-pointer type. A variadic call keeps each type intact without casts. So `SymbolBinding` probably needs to be a small template that deduces the function-pointer type from `&t.FdOpen` by class template argument deduction. I still need to check whether that helper and `ResolveSymbols` already exist in the shared loading header or have to be written there, built on top of the existing `ResolveSymbol`.

The semantics must not drift. The helper should evaluate the bindings in order and stop at the first failure, most naturally with a fold over `&&`. That matches the old chain, including that earlier pointers stay filled when a later one fails. The old code left them filled too, and callers presumably already treat a false return as "library unusable". `Configure` then only has to negate a single result, which is equivalent to the old `||` of negations. `merge_field_info` is not declared in `Configure`, so it is probably a file-scope pointer. Taking its address works the same as for the locals.

Elsewhere, any other translation unit that resolves libtiff symbols, such as the reading side, probably uses the same long-chain pattern. It would be worth converting those too so the style stays consistent, though that is not required for this behaviour. If nothing else uses `ResolveSymbol` afterwards, I can leave it as the building block inside the new helper instead of removing it. I also need to confirm that the member names in `TiffLibrary` match exactly, since a typo now shows up as a pointer-type mismatch at compile time, not as a silent wrong binding.

A test should pin down three things. Against the real library, `ResolveWriting` returns true and every member it covers is non-null. Against a handle or stub that lacks one of the symbols, it returns false. And `Configure` still returns false when any of its four symbols is missing. Keeping the bindings in the same order as before keeps the first failing lookup the same, which matters if `ResolveSymbol` reports failures in any way.